The program's user-facing messages, such as the macro-memory warnings shown while sending macros to the keyboard, are hard-coded single-language strings that are passed around as raw text. Every message should be resolved through one translation step before it is shown, so the interface can be localized consistently.

Today DownloadToKeyboard hands macro_text::kMacroMemoryTooSmall and macro_text::kMacroNamesLeftOut straight to Show. The first goes out when even the macros without their names exceed keyboard.macroCapacity. The second goes out after the send when the names were left out. Elsewhere the message constants are turning into UiText entries that have to go through Translated, which produces the std::u16string that gets shown. Fixed parts that used to be concatenated, like a path or an effect number, become arguments to Translated. So this file has to wrap both constants in Translated, or the code will no longer build or will show untranslated text.

The capacity checks and the namesIncluded logic stay as they are. The download test should expect Translated of each constant, not the raw string. For the three capacities 38, 37 and 33 it should still check the right messages and whether macros and names were included.